Importing a file with a long name twice ends badly. The layer name column keeps only part of the name, so the second import's stored name matches the first one's and the layers collide. Each import needs a distinct layer name that fits the column.

Today NewLayerName takes the base name from the file, then appends "(1)", "(2)", and so on until the candidate is not among existingNames, compared without case. That comparison runs on the full-length name. The column only keeps ZodiacColumn::LayerNameLength, so a 60-character base is probably stored cut. A second import of the same file compares its full base against the cut stored name, finds no match, and ends up stored with the same cut name. Appending a number to a long base does not help either, because the cut removes the number first.

So I cut before comparing, using StoredRow::CutToColumnLength, which the tests show counts UTF-8 bytes. Each numbered try takes its room from the base: base cut to the room minus the number's length, then the number. Going from "(9)" to "(10)" shrinks the base by one more. Multi-byte characters such as Ä must not be split. Tests should cover these cases, case-insensitive matches, and a command-line import run twice that gives two separate layers.